Two spots in the demo-data test file are laid out differently from what the project's formatter produces. One is the argument list passed to the boundary-condition computation in the fixture helper. The other is the failure messages on the spray-coefficient range assertions. The file should be brought into the formatter's layout so that later edits to these tests show only real changes, not whitespace noise.

The fixture helper builds a TOkrajVypocet and calls Compute with a braced list. That list holds the slice, the machine, mould, cooling, technology, spray plan, rolls and nozzles from M(), then the field, false and an empty initializer. Today it is packed onto two hand-wrapped lines, and the formatter wants something else. Because the list ends with an empty-brace argument and does not fit on one line, the formatter puts every element on its own line, aligned under the opening brace. In the wide-face spray test, the ASSERT_GE and ASSERT_LE messages on alfa (bounds 100.0 and 2000.0) are broken in the middle of the stream chain. The formatter prefers to put the whole streamed message on one continuation line after the macro call.

I simply take the formatter's output as it is, rather than hand-tuning a layout it would rewrite on the next run. Nothing about behaviour changes. The arguments stay in the same order with the same values, the bounds stay the same, and the message text stays the same. The only check needed is that the test file still compiles and the tests pass exactly as before. No new test is needed, since no logic moves.